The select-identity dialog shows the selected identity in a read-only field, so the user cannot type or correct one. The dialog's language texts should also be capped at the 512 characters the dialogs hold, so an overlong translated string cannot spill into the layout.

In CSelectIdentityDlg, the identity_ line edit is set read-only. The only way to fill it is therefore picking from list_, even though the form labels it as the selected identity and sits next to an editable password field. I want the field editable, so I drop the setReadOnly call. Code that reads identity_ when the dialog is accepted probably needs a look, since it may have assumed the text always matches a list row.

For the texts, the file pulls in shell::LangText with a using-declaration. Rather than truncate at each call site, I replace that declaration with a file-local LangText in an anonymous namespace. It forwards to shell::LangText and keeps the first 512 characters with left(512). Every existing call keeps its shape, and shell::LangText stays untouched for other callers. A test should check that a short text comes through unchanged and that an overlong one is cut to exactly 512 characters. It should also check that typing into the identity field is accepted.